The insulation tests window can show a finished test, write it to a PDF or print it. It cannot keep the test anywhere lasting. Operators want to pick tests in the list and file them in the measurement history under a site, asset and test point. They also want to open the history from this window. Saving must not store a test twice. It must not store a test that is still running, or one whose readings are only partly in the session journal. Afterwards the operator should be told, test by test, what was saved and what was not, and why.

Today the top row of the window has the file label, the operator and serial fields, and the Report and Print buttons. printReport ends the file. Nothing links the tests in m_finder to a history database, and the window has no way to ask its owner to show the history. I will add two buttons, "Save to history" and "History…". The second only emits a new historyRequested signal. Widget already owns the windows it opens and will own the history window too, so it connects that signal to showHistory rather than this window building one itself.

saveToHistory starts from the selected rows. It keeps only rows that index into m_finder->tests() and sorts them. If none are left, it asks the operator to choose tests and stops. It opens the database through HistoryAccess with m_settingsFile. The open call blocks the GUI thread, but only until the server's connect timeout. That is acceptable because readings queue up in the meantime, and a worker thread would add more than it is worth here. If the open fails with an empty message I stay silent, probably because the operator cancelled a prompt inside it. If the tree cannot be read, I warn and save nothing.

The suggested path takes the asset and test point from m_conditions. The site comes from HistorySaveDialog::siteOfAsset, which is also given the last site kept under "history/site" in the settings file. When the settings file is empty, it gets an empty string instead. Once the dialog is accepted, the chosen site is written back, again only when there is a settings file.

The duplicate key is the journal's SHA-256 over a test's lines. That key is only sound if the journal holds all of the test's lines. So before reading it I call m_journalSync, which Widget wires to syncJournal, to flush lines still in memory. I read the journal with JournalTests. A journal test is taken to be the same test when its preset voltage is equal and its start time is within 1000 ms. If the journal copy has fewer samples than the one in memory, I refuse to save it. A hash over part of the lines would let the same test be stored again later under a different key. A running test is skipped outright. If the journal path is empty or cannot be read, the hash stays empty and the save still goes ahead. How the database treats an empty key still needs a look.

Each test is built with HistoryTestBuilder::build from the test, the conditions and a Source. The Source carries the journal file name, the operator and the instrument serial. db.save returns Saved, AlreadySaved or Failed, and each outcome becomes one line of the report, with lastError's message where there is one. The summary has a singular form for one test and a plural form otherwise. It is shown in a message box named "historySaveResult", as Information when every chosen test was saved and as Warning otherwise, with the per-test lines as the informative text.

The header needs saveToHistory, the historyRequested signal, setJournalSync and m_journalSync. Widget needs showHistory, historyWindow() and a "History…" entry in the table and chart menus. Tests should cover the message when nothing is selected; a running test reported and not saved; a journal with fewer samples giving the "only part of its readings" line; a second save of the same test reported as already saved; the summary counts; and the site being remembered in the settings file between saves.